When someone picks a name or a slot in the replay copy dialog and then declines to replace an existing file, the dialog opens again from scratch. The typed name is gone and the slot list is back at the first entry. The same dialog has display problems too. A long source name is cut at its end, numbers such as floors and score can be cut off, and a long player name runs out of its label.

Wanted:
- The user's previous choice comes back when the dialog is shown again.
- Long names are shortened in a readable way.
- Numbers are always shown in full.
- In name-entry mode, a way to fill in the name built from the storage file-name format set in the settings menu, when that name is available.

Right now `FormShow` shows the name-entry field in name mode without giving it any text. In slot mode it always calls `showSlot(0)`. The dialog therefore knows nothing of an earlier attempt. `LblCopyMotoName` and the slot labels get their text through plain `setText`. A long source path or player name either runs past its label or gets clipped at the right edge. A floor count or score that does not fit loses digits, and that is worse because the number then reads as wrong.

For coming back after a declined replace, I think the request is the right carrier. It gains a `typedName` and a `slot`, and the form applies them in `FormShow`. I also need the caller to be able to read back what was typed, so I add a `typedName()` accessor. It returns an empty string in slot mode, since slot mode has no typed name. The caller code that re-asks after a refused replace still needs a look, to confirm it fills these fields in.

Restoring the slot has a subtlety. The `currentIndexChanged` connection is made before `FormShow` runs, so `setCurrentIndex` on the combo fires `CmbCopySakiFileNameChange`, and that should show the slot's details. When the index does not change, though, the signal does not fire. That happens for slot 0, and an out-of-range value would instead leave the combo with no entry selected. So I only call `setCurrentIndex` when the slot is greater than 0 and less than `count()`, and otherwise fall back to `showSlot(0)`. That covers both the default case and a bad value. I still need to check that `CmbCopySakiFileNameChange` really calls `showSlot` for the new index and does nothing more.

For display I use the `WidgetKit` helpers already used elsewhere. The source name gets `setNameText` with `Qt::ElideMiddle`, because the two ends of a path or file name are the useful parts. The player name also goes through `setNameText`. The floor count and score go through `setWholeText`, which widens the label rather than cutting it. If `setWholeText` does not exist yet, it has to be added. I also shorten the stored-note tooltip heading to "格納済み：" so it matches the note itself.

The template button sits beside the name field. It is hidden unless the request carries a non-empty `templateName`, and it only becomes visible in name mode. Clicking it puts that name into the edit and returns focus there, so OK still runs the usual typed-name checks instead of taking a separate path. It must not be the auto-default, or Enter would fire it rather than OK. I put it last in the tab order so the dialog's existing order stays as it is.

The tests need to pin down several things:
- A request with `typedName` opens with that text in the edit, and the accessor returns it.
- A request with slot 3 opens with index 3 selected and that slot's player text showing, and OK gives the slot-3 file name.
- The template button is visible when a name is given. Clicking it replaces typed text, and OK returns exactly that name.
- The button stays hidden both with no template name and in slot mode.
- None of this calls the prompter.